The JACK integration tests are flaky on a busy machine. A test that connects or disconnects ports by running jack_connect or jack_disconnect fails whenever the server refuses or drops the tool's own client, even though the ports could have been patched. The test helper for the private JACK server should make port patching dependable. Its documentation should also say how the server's lifetime is tied to the thread that started it.

Today the test server helper only offers runTool. Tests patch ports with runTool("jack_disconnect ...") and assert that the exit code is 0. Each tool run opens a JACK client of its own, and a loaded server can refuse or drop that client. The tool then exits non-zero and the test fails, though nothing in TALVOR is wrong. I want a connect/disconnect pair on the server object, both backed by one private patch function. It reruns the tool a few times when a run fails. Success is not the tool's exit code but whether the server then shows the two ports connected, or not connected. That covers a run that did the work but reported failure, and ports someone else already patched.

Where a test already has an open client of its own, patching through that client avoids the extra client altogether. Those tests should call jack_connect or jack_disconnect on it instead, treating EEXIST as success. The server object only serves tests that have no such client. I also retouch the runTool example list and note in the class comment that the server dies with its starting thread, so tests must start it from their own thread. A test should pin down that the disconnect asserts true and that the port really ends up unconnected.